In the analysis layout, views past the third are stacked as tabs with the third view in the bottom right corner. That corner is meant to hold one view, and a tab group there keeps the right column from shrinking to its least width. The extra views should instead be tabs with the first view on the left, with their tab names down its side so the list there keeps its rows. The converter layout should keep its tabs along the top.

Today ShowAnalysisLayout places the first view on the left and splits the second to its right. It splits the third below the second and tabifies every later view onto the `below` dock, then raises `below`. So the bottom-right cell becomes a tab group. A tab group keeps its column wider than it needs to be, and the half-width split we set afterwards probably cannot pull it in. I will tabify the extras onto m_views[0].dock instead and raise that first view, so the list on the left is what shows. Tabs along the top of the left area would take rows from the list, so I set the left area's tab position to West. setTabPosition is set on the main window, not per layout, so ShowConverterLayout has to put all areas back to North. Otherwise the side tabs would carry over after switching layouts.

With one to three views nothing is tabified, and only the raise target and the left area's tab position differ from today. The Ctrl+Tab test in the signals view depends on which views share a tab group. It now has to expect the traffic list and the signals panel in the new order of that cycle, going backwards with Ctrl+Shift+Tab.